After a line is fitted in the calibration steps, accepting another point leaves the old line looking current, so the operator can save a calibration that no longer matches the points entered. The line on show should be the only one that can be saved. Accepting a new point should clear it until the line is fitted again.

The fit itself works. With one object it runs through the origin, and with two it runs through both objects; the existing test checks slope 5 and offset 0. What goes wrong is the state around it. The window holds on to the last fitted line while points keep coming in. If the saved line is not tied to what is displayed, a point accepted after fitting leaves an old line that still looks ready. I would rather keep this state in a small holder, CalibrationSteps, than leave it spread across the window. Its accept clears shown, and its fit both returns the line and stores it as shown. Saving then only has to check that shown.ok is true, and the window can use the same flag to enable the save action, which probably still needs a look.

The test should cover the sequence step by step. After the first accept, nothing is shown. Fitting the single point (250, 5000) gives slope 20 through the origin, and shown matches that. A second accept at (500, 6000) clears shown again. A new fit gives slope 4 and offset 4000, because the line now runs through both points. All of these values are exact, so plain equality checks are fine.